The CachedMeshFloor benchmark is meant to be the lower bound for DrawFrame, but it sends every sphere in one uninterrupted stream. The real program sends its draws in batches. So the floor understates the true minimum cost, and comparisons against DrawFrame mislead. The floor should send spheres in the same batches.

Today CachedMeshFloor loops over the spheres. For each one it pushes a matrix, translates to the sphere's position relative to picture.distance, draws the cached mesh through s->meshes.draw with SphereSlices and SphereStacks, and pops the matrix. It calls glFinish only once per benchmark iteration, after the last sphere. The program itself probably flushes partway through a frame, so DrawFrame pays for those submissions and the floor does not. Part of the gap between the two numbers is then the flush cost, not real overhead I can remove.

The fix is to call glFlush after every tenth sphere, using (k + 1) % 10 so the first flush comes after ten draws and not at k = 0. I keep the final glFinish, which still covers any last partial batch. The batch size of ten should match what the drawing code actually uses, and I still need to check that. I also update the comment so it says the floor uses the same batches.